When a transfer is cut short, the user can't tell how far it got. This happens when a fast black box download loses its server, or when a table send loses the panel or serial device. The log reports the failure, but nothing says how much had already moved. One red line should state it: bytes received for the black box, or elements sent out of the total for a table. No line should be added on a later reconnect-and-close.

Today the platform interface exposes showing and hiding progress and whether the step was cancelled, but not the progress counts themselves. The background transfer's control object already tracks done and total (Fatti, Totale), but the protocol side can't ask how far a failed step went. I'll add an Avanzamento() returning the pair as ByteTrasferiti, implemented in the Qt platform by forwarding to the background transfer. I'll forward it the same way in the test platform PiattaformaProva, next to the other overrides that defer to sottofondo. Reading the existing counters is better than keeping a second tally in the protocol code, because that tally could drift from what the worker actually did. The interrupted-transfer lines themselves are written elsewhere and still need a careful look.

The network test where the server vanishes mid-download should check several things. Exactly one line starts with "Ricezione black box veloce interrotta: ricevuti " and it is red. It must not read "ricevuti 0 byte", since some data did arrive and a zero would mean the counter wasn't read. The TCP and serial tests should pin the table wording at 40 elements of 6000, and that it follows the closed-link line.